Once a share is published, the result card only lets the user copy the link or open it in a browser. If they shared the wrong file or changed their mind, the panel gives them no way to withdraw the share. The result card should offer to take the share back, ask first because it cannot be undone, and then show clearly that the link no longer works. If taking it back fails, the card should say so.

Today the header keeps only the widgets that render() touches. The result card's title is a local built inside buildResultCard and never changes. The browse button is also a local. Only qrView_, resultURLLabel_, resultMeta_ and copyButton_ are reachable later. To show a withdrawn share I need to retitle the card, grey out and strike through the link, and hide or disable buttons. So resultTitle_ and browseButton_ become members, along with a new take-back button and a note label for a share that could not be taken back. The note should use the same warning colour as the validation label, so that styling moves into a shared helper.

The click handler, takeBackTapped, does not call the flow directly. It first asks for confirmation through a window-modal message box that names the link, and asks the flow to take the share back only on yes. I hold the box in a QPointer, because it goes away once answered. A stale raw pointer would dangle, and the pointer also lets me see whether a box is already open and avoid stacking two. Declining has to leave the share and its upload record untouched.

Tests should click the take-back button, find the box named "confirmation", and check that its text contains the current short URL. Then they answer through "confirmButton" or "declineButton". The cases to pin down are: an anonymous share, a signed-in share with a retry after a network failure, a declined confirmation, and a service that answers 405. For each, check whether the upload record is still kept.